Step writes now move a file onto a step name that is still free with a rename that refuses to replace, and use the ordinary rename only when something is already there. The pair-flush test still hooks only the ordinary rename. Those no-replace renames therefore slip past it: no check runs on them and they leave no mark in the recorded order. The test should check every rename that puts a file in place, whichever kind it is, so that "flushed before its rename, folder after" still holds for every file.

The test sets up a TCommitCallsScope with three hooks: file sync, rename and folder sync. Each records a step. The rename hook also checks that the source name starts with TSiblingTempFile::Prefix and that source and target share a folder. The scope has now gained a fourth hook for the no-replace rename. A write that fills a free name goes through that hook, so without it those renames are never checked or recorded. The assertions on `steps` would then either miss files or fail for the wrong reason.

The two kinds of rename have to be checked the same way. I'd rather not copy the lambda body, so I'll add a small factory, `renameBy`, that takes the real call (SystemCalls.rename or SystemCalls.renameNoReplace) and returns the checking, recording wrapper. It takes a const reference to a std::function, so the returned lambda has to capture `rename` by value. A reference there would dangle once the scope's constructor argument is gone. Everything else (`steps`, `name`) is still taken by reference. Both kinds record the same "rename onto <name>" text. I'm doing that on purpose: the order the test pins is flush, then rename, then folder flush, whichever rename the writer picks. That way the expected sequence probably needs no change.

The existing test should then cover this. Each file is flushed at its full size before it is renamed, every rename comes from a sibling temporary in the same folder, and the folder flush comes after. That now holds for first-time names as well as replaced ones. I'll still check that the later expectations on `steps` line up with the mix of renames a write actually does.